When a batch of staged file replacements is committed, the disk flush and the renames run straight through on the calling thread. If the disk is slow, the window stops answering its user, and pressing Stop does nothing until everything has been replaced. The commit should keep the window responsive during the flush and honour a stop request. Any file not yet replaced must be left exactly as it was, with no temporary left behind. Its row should stay unchanged and should not be reported as failed.

Right now `commit` calls `flushAll`, then builds the reasons and hands them to `beforeRenames`, which writes the journal ahead. If that does not throw, it calls `renameAll`. All of this happens on the caller's thread, and nothing checks for a stop. A slow fsync therefore freezes the window, and a stop cannot be honoured until every target has been renamed. I will let `commit` take an optional stop poll. When one is given, the flush and the record run on a `std::async` worker while the calling thread polls every 5 ms. If a stop is seen there, the worker skips the record when it has not begun yet, and no rename happens. If no thread can be had, the same work runs inline. A separate rename thread would not help, because the renames are cheap. So I poll before each rename instead, but never before a backup's dependent file: a backup and the file it belongs to must be renamed together or not at all. Entries left alone get a distinct reason, kStopped, so the caller can tell a stop from a failure.

To do this I split the record step out of `commit`. The pass's `commitPending` then has to treat kStopped by skipping those rows, leaving them unchanged, and raising its stop afterwards. The tests should pin down two cases. First, a stop that arrives after the first rename leaves the later file, its backup and the next file untouched, with no temporaries left. Second, a stop during a slowed fsync records nothing and renames nothing.